The benchmark harness carries its own full dialog stub. It re-declares every input, file, folder, beep and busy method only to return nothing. The window-opening helper also still prints debug lines whenever LOJA_BENCH_JANELAS is set. Both are clutter left from investigation work. The stub duplicates dialog-answering behaviour that the test support code already provides, so the two can drift apart. The benchmark should answer dialogs the same way the tests do, keep only what it really records, and open windows without stray diagnostic output.

Right now DialogosBench derives straight from DialogService. It overrides Message to answer Yes whenever Yes is offered and to record the last text and a count. It also spells out empty overrides for InputQuery, PasswordQuery, OpenFileName, SaveFileName, SelectFolder, Beep, SetBusy and ResetBusy. The support header DialogosRelatados already holds a recording DialogService for the tests, so I want the bench to derive from that instead. It then keeps only the Message override and the ultima and mensagens members. The base takes a constructor argument, and I pass false. I still need to check what that flag controls in DialogosRelatados, probably whether unexpected dialogs get reported or fail. A benchmark that auto-answers Yes should not trip on that.

The edge case is what the inherited defaults return. The old stub returned empty optionals, empty strings and no-ops. Before I drop those overrides I should confirm the base class returns the same, or that no benchmarked window calls them. Otherwise a window that asks for input would behave differently under the bench.

In Loja::abrir the LOJA_BENCH_JANELAS checks print "aberta" with the window's name and title inside the AoAbrir callback, and "entrada" after the trigger. They were scaffolding for finding which menu entry opens which window. Taking them out also lets me drop the QDebug include. The grab, the timing and the deferred-delete flush stay as they are.

Alongside this, the per-window open benchmarks in the other file collapse into a shared abrirMedindo helper with a generic skip message. A quick run should still show BM_AbrirVendas and BM_AbrirProdutos opening their windows, and any Yes prompt should still be answered.